The sensor emulator's public header takes its I2C port type from WPILib's frc/I2C.h. Anyone attaching an emulated chip therefore pulls in WPILib, and the 2027 rename breaks that include. Attaching an emulator should name a port without depending on WPILib's I2C class or its version.

Today SensorEmulator::Attach takes an frc::I2C::Port, and the header includes frc/I2C.h only to supply that type. Every user of the emulator therefore compiles against WPILib's I2C header. That holds for the test bench C API, the game-piece robot test, the simulation runner and the command-line tool alike. Elsewhere the test now also accepts wpi/system/Errors.hpp, and the runner's comment mentions wpi::StartRobot in 2027. So WPILib's layout is probably shifting, and the frc include becomes a liability.

The standin layer already owns the bus (AttachDevice, DetachDevice), so I'm giving it its own port type in standin/Ports.h. I won't write a conditional include for both WPILib layouts in every header. Attach's declaration and its definition change together, and so do the standin detail helpers, such as SetBusStatus and OpenI2CDev. Callers then stop naming kOnboard or kMXP. The test bench's IsPort check should go through standin::IsValidPort. The `static_cast<standin::Port>` from int32_t is also reached inside that check, before any validation, so its validity matters. A test should attach emulators at both ports and see distinct readers.